Opening a large rack log freezes the playback window. The reader walks every record before open returns and keeps each record's time in memory, so a big file stalls the window and costs memory in proportion to its size. Opening should be cheap: the record count and trailing bytes should come from the file size. The work of checking every record (counting damaged ones and finding the first and last good stamps) should be doable a slice at a time, so a window can show progress and stay responsive. A file with no good time at all should be reported as such.

Today `TReader::open` and `openBytes` both call a private `scan` that takes a read callback and the size, computes the whole record count and trailing bytes, and reads the file in runs of 4096 records. For every record it pushes `recordTime` into `m_times`, counting NaNs into `m_damaged`. `count()` is the vector's size, and `time(i)` is a lookup into it. So open blocks until the last record is read, and the vector grows with the file. That is the cause of both the stall and the memory cost.

The fix is to stop storing per-record times at all. A new private `start(size)` sets `m_count` from `size / RecordSize`, capped at `std::numeric_limits<int>::max()` because the index is an int. It also sets `m_trailing` from `size % RecordSize` and resets `m_scanned`, `m_damaged`, and the first and last good stamps to NaN. `close()` becomes `start(0)` after dropping the file and bytes. The in-memory versus file branch that `record()` had moves into one private `read(offset, size)`. `record()` and the scan both use it, and the old callback can go.

The scan becomes public and resumable: `scan(maxRecords)` continues from `m_scanned`. It reads runs no bigger than 4096, what is left of the budget, or what is left of the file (`std::min` over an initializer list, so I need `<algorithm>`). It counts damaged records and tracks the first and last non-NaN stamps, and it returns whether everything is scanned. I considered keeping the full eager scan and merely dropping the vector. That fixes memory but not the stall. A background thread would add locking around `QFile`. Slicing lets the window call `scan` between events on its own thread.

Edge cases matter here. A non-positive `maxRecords` must do nothing, so I clamp it with `qMax(0, ...)`. If a read returns fewer whole records than asked, the file has shrunk, and I set `m_count = m_scanned`. That ends the loop, and count and `scanned()` stay consistent instead of retrying forever. Offsets are computed in `qint64` so large indices don't overflow. `time(i)` now reads the record through `record(i)` and takes its stamp. An index out of range or an unreadable record gives an empty array and so NaN, which the header comment should say. Because it reads the file, `time` and `isDamaged` lose their `const`, and the model's `time` wrapper follows.

The playback model has to change alongside. Its `loaded()` walked records from both ends looking for a good time. It should take `firstGoodTime` and `lastGoodTime` from the reader instead. The fallback to 0 for a file with no good record gives a meaningless date. A file like that should unload and report a new `NoGoodTime` outcome. The model also needs a begin/scan pair returning `Scanning` while records remain, plus a progress percentage. `load`/`loadBytes` can stay as begin-plus-scan-everything for tests and tools. Callers of the reader's old const `time` probably need a look.

Tests should pin down several things. Scanning in slices of any size must give the same damaged count and first and last good stamps as a single scan. Count must equal size divided by `RecordSize`, with the trailing bytes right. Progress must never go backwards. A file with only damaged records must give `NoGoodTime` with nothing loaded. An empty file must give `NoRecord`. The fuzz target is a good place for this: let the input's own bytes choose slice sizes and trap on a falling percentage, on a loaded model after a failure, or on a non-finite first or last time.